The mapping from a button theme to the painter class that draws it lives in two places. The button source keeps a private copy, and the gallery's buttons page keeps a second copy that has to include every painter header itself. When a theme is added or a painter changes, both copies must be edited. If one is missed, the gallery silently shows something different from what a real button paints. There should be a single, public way to get the painter for a theme, used by the control and by callers such as the gallery alike.

Today the button's source file has a `CreatePainter` inside an anonymous namespace. It switches on `TQxButtonTheme`, returns the flat, glass, solid or static painter, and falls back to the standard painter for `btStandard`. The constructor of `TQxCustomButton` and `SetButtonTheme` both call it. The gallery page has a function called `PainterOf` with the same switch, and it pulls in all five painter headers just to build one painter per theme for its preview sheet. Because of the anonymous namespace, the gallery cannot reach the button's factory, and that is the only reason the copy exists.

The simplest fix is to move the factory out of the anonymous namespace, give it a name that reads well at global scope, `CreateButtonPainter`, and declare it in the button header next to the `TQxButtonTheme` enum. I prefer this over a static member on `TQxCustomButton`. The gallery doesn't hold a button, it only wants a painter for a theme, so a free function fits better. It also avoids exposing the concrete painter headers through the public header. Only the declaration needs `TQxButtonPainter` and `std::unique_ptr`, which the header probably already has in scope because of the `FPainter` member, though that is worth a check. The gallery then drops `PainterOf` and the painter includes, and calls the shared function for each theme index.

The behavior has to stay exactly the same, including the fallthrough where `btStandard`, or any value the switch doesn't match, gives the standard painter. The gallery casts its loop index 0–4 to `TQxButtonTheme`, so it still relies on the enum order matching. A useful test creates one painter per theme and checks its concrete type, and checks that switching `ButtonTheme` on a button replaces the painter.